While the main window is minimised, each traffic tick still costs drawing or layout work: new label text, layout requests, tooltip changes and repaints, none of which anyone can see. A minimised monitor should do no drawing or layout work at all while it keeps counting traffic. Once restored, ticks should repaint and update the window as they do now.

The existing tests in the "Unseen" group already check that a label whose text stays the same is not repainted, while one whose text changes is. They do not cover a minimised window. There, a change in text still probably sets label text, which can post LayoutRequest and UpdateRequest events. Updating a tooltip sends ToolTipChange. None of that is visible. My guess is that the tick handler pushes values into widgets without checking whether the form is minimised. So the fix is probably to skip the widget updates while minimised and refresh once on restore, so that the restored window shows current numbers. Checking per-widget visibility is not enough, because child widgets of a minimised window can still report themselves as visible. I still need to check where the tick updates the labels and tooltips.

The test should watch what actually happens rather than internal flags. I'll install an application-wide event filter that counts Paint, UpdateRequest, LayoutRequest and ToolTipChange events. Then I'll start the monitor, warm it up with a few ticks, and minimise it. Next come five ticks with different byte counts, settling after each, and the count must stay zero. As a control, I'll restore the window and send one tick, and that must produce at least one such event. Without the control, a filter that is simply broken would pass the test without ever seeing any events.